Exporting charts to SVG refuses to overwrite an existing file when its folder does not accept new files, even though the file itself is writable. Users with a read-only output folder but writable files in it get "Error writing SVG file." and keep stale charts. When a write fails partway, for example on a full disk or at a file size limit, the message should give the system's own reason, such as "No space left on device". An export should still never leave a good file half-written when a safe replacement is possible. Names the file system rejects should keep being reported per chart.

Today TForm1::WriteChartSvg opens a QSaveFile on the target name. QSaveFile writes under a temporary name beside the target and renames it over the target on commit. If open fails, the code prints "Error writing SVG file." and returns, so the export moves on to the next chart. If the write comes up short or commit fails, it takes file.errorString(), cancels, and throws "Error writing <name>: <reason>". That design keeps a good file intact when a write fails, and the test right after the new ones depends on that.

The trouble is that the temporary file has to be created in the target's directory. In a directory with mode 0555, creating that file fails even when the target exists and the user can write to it. The chart is then reported as not writable, and the stale file stays. The second problem is the reason text. QSaveFile's errorString is not reliably the plain strerror text, and I want the message for a full device or an oversized file to carry exactly the system's words.

I'll move the writing into a small helper, replaceFile in FileReplace, that works on the encoded byte name and returns a FileWriteResult. It holds a status (Written, NotCreated or WriteFailed) and an errno. The helper should probably keep writing beside the target and renaming whenever the directory allows it, so the good-file guarantee holds. When no new file can be made there but the target exists and is writable, it falls back to writing that file in place. WriteChartSvg then maps the status. NotCreated keeps the old per-chart "Error writing SVG file." line and the export continues. WriteFailed throws "Error writing <name>: " plus strerror(result.error) through QString::fromLocal8Bit. I considered QSaveFile's direct-write fallback, but it still leaves the message as Qt's errorString and hides whether the file was ever created, so I'd rather own both. The includes change from QSaveFile to QFile, and cstring is added for strerror.

Edge cases to keep straight. A base name of 140 two-byte characters is 280 bytes, over 255, yet under MaxFileNameLength, which counts QString units. Such a name can't be created at all, so every chart should produce the output line and no error, with no stray temporary files left in the directory. A chart whose file is missing in the read-only directory is NotCreated, not a thrown failure. A full device or a file size limit must still throw with the errno text. Running as root would ignore the 0555 mode, so the test has to check permissions as another user.

For tests, the full/limit case gains a check that the error contains "No space left on device" or "File too large" respectively. A new test exports three charts to a name whose base is 140 copies of U+00E9. It expects no errors, three "Error writing SVG file." lines, and an empty directory. Another test exports once, writes "stale" into files 0 and 2, deletes file 1, and makes the directory 0555. Under root it chowns the two files to uid 65534, opens the parent to 0755, and calls setfsuid(65534) around the second export, which needs sys/fsuid.h. It expects exactly one output line and only files 0 and 2 on disk, both well-formed SVG again. Afterwards it restores fsuid and the directory mode.

The conversion of the built file name to QString also becomes QStringView(...).toString(). I expect that to behave the same; it is just tidier next to the rest.